Working with several configs in Varkel is clumsier than it should be. Nothing shows that a document has unsaved changes: not its tab, not the window caption. Save As on a new document opens in whatever folder the program was started from, and a name typed without an extension is saved with no ".cfg". Later document windows can open partly outside the visible area. There is also no way to jump to a line number, and no way to enlarge or shrink the editor text without changing the font setting. All of these should behave the way users expect from a text editor.

Today the frame caption is built inline in three places as "Varkel [" plus the path plus "]". OnWindowActivated uses QString::fromStdString instead of DisplayPath, so the same document can show differently depending on how it got focus. OnEditorTextChanged sets Modified on every keystroke and shows nothing. Tab text is refreshed only in OpenConfig and SaveConfigAs, each with its own TabIndexOf/setTabText block. I want one FrameCaption(d) that adds " *" while the document is modified, and one ShowDocumentState(d) that rewrites the tab text and, for the active document, the caption. Open, save, save-as, revert and the first edit all call it. In OnEditorTextChanged I call it only on the change from unmodified to modified, so typing does not rewrite the tab every time. The OpenConfig caption now finds the shown document with FindOpenPath rather than formatting the raw path string.

Save As proposes m_docs[d].Path. For an untitled document that is a bare "Untitled N", so the dialog starts in the working directory. When the proposed name does not start with '/', I put a folder in front of it, chosen by SaveStartFolder: the document's own folder when it has a file, else the last folder opened from or saved to, else the home folder. To track that, OpenConfig and SaveConfig record m_lastFolder from FolderOfPath. The existing round-trip rule still holds: an answer equal to the shown proposal maps back to the exact proposed std::string. The test that expected "Untitled 2" now expects the home path plus "/Untitled 2". The existing-changes test expects the " *" suffix.

For the ".cfg" default, the real dialog in Prompts::SaveFile should apply the suffix itself, so that its overwrite question names the file that will actually be written. That means building a QFileDialog by hand and returning the chosen filter through a new optional out-parameter. I still apply WithDefaultExtension in SaveConfigAs when the chosen filter starts with "Quake Config". That covers test prompts and any other implementation that returns a name without a suffix. I match on the start of the filter because the full filter string carries the patterns.

Go to line asks through m_prompts->InputText, offering the current line. An empty answer is a cancel. A non-number beeps. Any number is clamped to 1..LineCount, so overshooting goes to the last line instead of failing. Afterwards I update the position display and the edit states, as other caret moves do.

Zoom is a single area-wide m_zoom, clamped to -10..20 (the range Scintilla shows), applied to every open editor and never stored. NewConfig must call zoomTo on each new editor so it matches the others. Ctrl+wheel in fEdit adds up angle deltas and zooms one step per notch. Reset is simply Zoom(-m_zoom). Zoom and ResetZoom should probably get a test that the clamp holds and that a newly opened editor picks up the level.

For window placement, NewConfig arranges only when there is a single window. For any later window I call PlaceNewWindow. It leaves a window alone if the viewport is empty or already contains the window's geometry. Otherwise the window gets at most two thirds of the area, no smaller than its minimum size hint and never larger than the area. It is cascaded from the top left by a title-bar-height step (at least 8 pixels), with the offset wrapping back to the corner when an edge has no more room. The count of other windows leaves out the new window and the first one.